The puzzle analysis source and its companions (the solution search and the analysis tests) do not match the formatting style the rest of the codebase uses. Examples include one-line case labels, braced initializers with no space before the brace, empty bodies split over two lines, binary operators left dangling at line ends, and misaligned trailing comments. This makes diffs noisy whenever someone runs the formatter over these files. The wanted outcome is for these files to conform to the project's formatter configuration, with no change in behaviour, so that later edits stay clean.

The code is correct but laid out by hand. In PuzzleAnalysis, uniquenessName puts each case and its return on one line. Search::runLineLogic writes SearchStrategy{true, false} with no space before the brace. The PuzzleAnalysis constructor that takes clues and PuzzleAnalysis::run both spread empty bodies across two lines. The trailing comment on m_grid is out of column with the one on m_picture. The min_element call in Search::step breaks its arguments differently from how the formatter would. Similar drift shows up in the solution search's step switch, in the operator position in allowsReference, in Word{1} initializers, and in the test file's KnownPuzzle{...} entries and atomic initializer.

I'll run the project's clang-format setup over these files instead of fixing them by hand. Hand edits would fix today's instances and then drift again. Running the formatter makes the result reproducible, and any later reformat becomes a no-op. The configuration these files should follow appears to do several things. It puts a space between a type and its braced initializer list. It collapses empty blocks to a single line. It puts each case body on its own lines. It breaks long binary expressions before the operator. It aligns trailing comments. It also places a lambda's body on its own lines when the call doesn't fit on one line.

The rule is that nothing semantic moves. The strategy flags passed to the two SolutionSearch instances stay true/false and false/true in the same order. The case fall-through of Uniqueness::Unknown to the "unknown" return is kept. The switch in SolutionSearch::step still dispatches the same four NodeSteps, each with its break. The test parameter list keeps the same puzzles, expected grids, uniqueness values and differing-cell strings. Only the final SwappedPair entry gets its last two arguments split across lines. I need to watch for the formatter reflowing comments or reordering includes in ways that could matter. Any other files it touches probably need the same review.

No new test is required. The existing KnownAnswers suite and the AnalysisControl budget and cancellation test should pass unchanged, and that is the check that behaviour is identical. A useful extra guard is to confirm that running the formatter a second time produces no further changes.